The folder tree finds the item of the current folder by looking up its path again every time it needs it. After volumes are refreshed or items are removed, that lookup can return a different item than the one the user actually opened, or no item at all. The tree should keep track of the exact item that was made current, and should treat it as gone once that item has been discarded.

Today `MakeCurrent`, `RefreshVolumes` and `AddSubfolder` each call `IndexOfFolder(current_)` to get back from the stored path to a tree item. A path is weaker than the item itself. Once the tree has been reshaped, the lookup probably can land on an item that only shares the path, or fail even though the selected item is still there. I plan to store a `QPersistentModelIndex` named `currentItem_` next to `current_`. I set it in `MakeCurrent` right after `current_` succeeds. Qt keeps a persistent index in step with row inserts and removals, and invalidates it when its row is removed. That gives me the "discarded" state directly, with no search through the tree, which a plain `QModelIndex` or the path could not give me.

Edge cases. If `setCurrent` refuses a folder, I re-show `currentItem_` only when it is still valid. In `RefreshVolumes`, an invalid `currentItem_` has no parent, so the climb to the root stops at once. In `AddSubfolder`, an invalid item takes the existing `RestoreLastFolder(current_ + name)` path. Any other place that assigns `current_` needs a look, so that it keeps `currentItem_` in step. Tests should cover removing the volume that holds the current folder and then adding a subfolder, and check that a refused folder brings back the previous item.